When `dalvex gps` turns a batch of videos into one merged GPX, KML, CSV or GeoJSON output, each file's parsed track stays in memory, with all its points, until the whole batch is assembled. Large batches hold far more memory than they need, and the final assembly does all the rendering serially. Each file's part of a merged output should be ready once that file is parsed, so memory stays small and the output is unchanged.

Today `renderTrack` takes a `first` flag, and only the GeoJSON path uses it: `geoJsonTrack` puts ",\n" in front of every feature except the first. So a track's text depends on where it lands in the output. That is why `assemble` renders every track at the end, walking the kept `FileTrack`s in order. I want each worker in `parseOne` to render its own file's track right after parsing, keep that text, and drop the points. That only works if the rendered piece does not depend on its position. I considered passing the file index into the worker instead. But "first" means first among the files that make up one output, and failed files can change that, so the worker cannot know it.

So I am making `renderTrack` and `geoJsonTrack` position-free and adding `separatorOf(format)`. It returns ",\n" for GeoJSON and nothing for the other formats. `assemble` then puts it between pieces, the same way it already joins the text and JSON exports. Heads still need the sources, which keep their metadata with the points emptied. Whether `renderHead` reads any points still needs a look. Tests should check that GeoJSON with several files comes out byte-identical, with commas only between features and no leading comma, and that single-file output and GPX, KML and CSV output are unchanged.